On a modem port with echo on, some commands end up with the wrong answer, or with answers that stall. Two cases cause it. The first is a command written again after the modem never read the first copy. Its echo can be taken for the lost copy, and if the command then times out, its owed answer is treated as certain when it is only a guess. The second is a command that continues a send-only line left open without a CR. Its echo and answer are tied to the wrong command. A related fault is a '>' met in another command's line being treated as a prompt. Every command should get its own answers and not block the answers that follow.

When a command times out with answers still owed, timed_out records them with owed_add, always passing true, and marks them in doubt only when paid_debt is set. Only in that case does it push settle_until forward by DOUBT_SETTLE_MS. A second case needs the same treatment. echo_take may match an echo to an older unechoed line that has the same text as the running command's line. That echo may really be ours. I will keep a per-command echo_doubt, cleared in capture_arm. The doubt counts when echo_doubt is set and no echo of our own arrived (echo_seen is false). It is set in echo_take only while the running command has not seen its echo. The debt is then in doubt either way.

In at_start, a command that starts while an earlier send-only line is still open at the modem actually runs that line through its own CR. So unless fragment_out is set, I call echo_line_continued, which moves write_line_seq to the current command_seq. The echo and the answer then belong to this command. Elsewhere, owed debts that have no line left to echo get dropped.

In at_line_final, every '>' currently skips the owed-answer accounting. It should skip it only when command_traits_now says the running command prompts. Otherwise a '>' in another command's output swallows the count. owed_pay gets the same check on debt.traits.prompts.

Tests should cover three cases. A duplicate command re-sent after a lost one must time out with a provisional debt and a settle delay. A send-only fragment followed by a command must have its echo credited to the second command. A '>' line under a non-prompting command must still count toward its answers.